The test suites still use the old Delphi-style names: flat header paths like "app/UMain.h" and "pages/UFrmBase.h", T- and I-prefixed types such as TFrmBase, TfrmMain, INotifier and TRecordingNotifier, and Italian or unit-style file names. The production sources are being regrouped into core and gui trees with descriptive English class names. The plant-window test (and its sibling tests) must build against that layout: include the new header paths and use the new class names. The tests' behaviour and assertions stay unchanged, so the suite keeps checking the same things under the new layout.

Today this test of the plant window includes headers by their old flat paths, such as "app/UMain.h", "pages/UFrmBase.h" and "transfer/UTransferState.h". It also talks to the old type names. TFakeEnv derives from TPlantEnv, the fixture holds a TRecordingNotifier and a unique_ptr to TfrmMain, and helpers like open() and startRunningJob() return or take TFrmBase pointers. Pages are checked with qobject_cast to TFmeCentraleVarie, TFmeFasceOrarie and TFmeGridPage. Answers and severities are written as INotifier::Answer and INotifier::Severity.

The sources are moving into a core/gui tree, and classes are losing their T/I prefixes in favour of descriptive names. That means MainWindow, PlantWindow, PlantEnv, RecordingNotifier, Notifier, PanelSettingsPage, TimeBandsPage, GridPage and PageClass, with headers like "gui/plant/PlantWindow.h" and "core/image/MemoryImage.h". Once that move lands, this file no longer compiles, so it has to follow. The sibling test files change in the same way: the pages test, the window-care test and the LAN end-to-end test. Any test that includes an old path breaks the whole test build.

I take the mechanical route. I swap each include for its new location and each type for its new name, and I change nothing in the test logic. I could keep compatibility typedefs or forwarding headers under the old names, but that would leave two vocabularies in the codebase and hide the old paths for longer. A clean break is easier to read, and the compiler catches every miss.

One rename is not just a type. PlantWindow's slot for USB plug events is now called onUsbDevice rather than usbDevice, so the data-driven USB test calls the new name with the same plugged and pid arguments. In the window-care test, TransferMonitorWindow's showMonitor becomes onShowMonitor in the same way. Some names stay as they are: TDuplicatorRecord, duplicatorBuffer(), PlantContext, PlantSession, TransferJob, openPlantWindow and findPlantWindow. I should confirm each of these still exists under that name and was not renamed by the reorganisation. The local TFakeEnv keeps its name because it belongs to this test. The widget member names (btnRicevi, chkTutto, scrlbxLeft, lblCliente) and the objectName strings like "btnFasceOrarie" and "spnTempoUscita" also stay, because the tests look pages up by those strings.

There are edge cases in the data-driven rows. QTest::addColumn<QList<INotifier::Answer>> and the matching QFETCH have to switch to Notifier::Answer together, or the fetch type will not match. The QList{…} initialisers and the int(…) casts of answers in the pending-edits rows need the same treatment. Qt may also want the new list type registered as a metatype, so that is worth checking if the test build complains. The include of PageFixture.h and TestEnv.h stays as it is, though those helpers probably need to pull in the renamed RecordingNotifier themselves.

The test expectations stay exactly as they are: the same message strings, the same question texts, the same enable and check states, and the same image bytes. So the point is that the suite still builds and every assertion still passes against the renamed classes. That would show the rename changed no behaviour, and it is the whole check I need. Beyond this file, the CMake test targets probably need their include directories and source lists updated too, and that still needs a look.